When a sweep starts from a channel held as separated bytes, each plane row is built by looking every byte up one at a time in the widened table. This scalar loop runs once for each row of every first sweep, over the whole picture, so it probably costs a noticeable share of the fast propagation. I want this conversion to go faster, using wide vector byte lookups where the processor has them, while still giving exactly the table's values bit for bit. That includes NaN entries. It must also work for any row length and any alignment of the byte pointer.

Today `PieceSweep` widens a row in one of two ways. When `ends_.forward->separateBytes` is set, it takes the bytes at `PictureRow(k) * width_` and writes `wide[x] = table[bytes[x]]` from the 256-entry `wideTable` of doubles. Otherwise it reads every third byte of the interleaved buffer. The separated case is contiguous, so it is the one that vector byte permutes can help. The interleaved path has a stride of three, and I leave it on the scalar loop for now.

I'll move the widening into a small object that is built once per channel in `PropagateChannel`, next to `wideTable`, from `*transforms.table`. It can do its setup once there, probably splitting the float table into whatever shape the permute instructions want. Then `SweepEnds` carries a pointer to it alongside `wideTable`, and the sweep calls one `Widen(destination, bytes, count)`. I am not inlining intrinsics into `PieceSweep`, because the kernel target is chosen at runtime, like the row kernels. Keeping that choice behind one call keeps the sweep readable and lets the routine be tested by itself. I keep `wideTable` because the interleaved path still uses it. The object lives on the stack of `PropagateChannel`, so it lasts for every sweep that points at it.

What matters is exactness. A float widened to double is exact, so any path has to give the same bits as `table[b]`. That includes NaN payloads, which a careless conversion could quiet or canonicalise. The test should fill the table with random bit patterns, put a NaN at one entry, and use all 256 byte values. It should check lengths from zero upward, both below and past a 64-byte block, at offsets 0, 1 and 5. It should compare bits, and check that nothing is written past `count`. It should run under every kernel target so the scalar fallback is covered too.